The test-data helpers keep their xorshift32 generator private, so other test code cannot draw the same reproducible random numbers. The helpers also pull in the report writer's layout for a report-part maker. Expose the generator and keep the test-data library free of that dependency.

Today the xorshift32 step is an anonymous-namespace helper, nextRandom, in the test-data source. MakeRandom, MakeText, MakeSheetXml, MakeSharedStringsXml and MakeMeasurementLogXml all call it. Other test code that wants the same platform-independent sequence would have to copy it. The header also declares MakeReportPart, and the source includes measure/engine/XlsReportLayout.h. That ties the generic generator library to the measurement engine's report writer and, according to the header comment, to unzip.

I'll move the function out of the anonymous namespace as NextRandom and declare it in the header next to Bytes. Every internal call will be renamed. Its algorithm and its in-place update of the caller's state stay the same, so existing seeds produce identical bytes. The header comment should warn that a zero state stays zero, which is why callers map seed 0 to 1. I'll drop MakeReportPart and the layout include. Its callers still need a look, probably to be rebuilt in a test that links the engine. A test should pin a known seed's first values so the sequence cannot drift.